While a schema change runs, the progress dialog shows only a generic "running" label and a bar. When one step, such as copying many rows, takes a long time, the user cannot tell which statement is under way. The dialog should name the current step and its position in the script.

Today runScript hands the script to the worker's changeSchema, keeps only the returned id, and opens a QProgressDialog whose label is the fixed SchemaChangeRunning text. onProgress ignores ids other than m_runningId. Otherwise it sets the maximum to total and the value to done, so the label never changes. The statements themselves are gone once the worker has them, so the controller has nothing to show. I keep script.statements() in a new QStringList member, m_runningStatements, next to m_runningId in the header. On each progress signal I relabel the dialog from a new SchemaChangeStep string, with arguments done + 1, total, and the statement's first line cut to 80 characters.

Using QStringList::value(done) rather than indexing keeps the call harmless when done equals total or exceeds the list. That case gives an empty statement instead of a crash. Taking only the first line keeps the label short even when a statement spans many lines. The localizer probably needs the SchemaChangeStep entry with three placeholders. It is also worth checking whether the list should be cleared when the run finishes. A test should feed progress for each step and check the label text, including the final done == total call.